The property grid, the in-place caption editor and the report editor each have to ask the main window to recompute toolbar and menu state whenever something they own changes. Command state should follow those changes without callers remembering to ask, so hosts, benches and test fakes stop carrying the duty.

Today PropertyGridHost declares UpdateCommandState, and the main window's host answers by forwarding to m_frame.UpdateCommandState(). The report designer host interface and MainFrameReportHost carry the same call. InPlaceEditor calls m_window.Services().UpdateCommandState() through editorShownChanged, both when its text box gets focus and after txtInput_LostFocus. frmReportEditor calls m_host->UpdateCommandState() after OnPreviewClosed. Every one of these is a push that someone has to remember, and every host, the bench host and the fakes have to implement it. The fake main window even counts the calls.

I'd rather the command state listen for facts. So frmReportEditor::SetPreviewVisible emits a PreviewShownChanged signal on every call, and the explicit pushes go, along with the gotFocus hook on the text box. I drop the method from PropertyGridHost and the designer host, from their implementations, and from the recording, bench and null hosts. The fake main window shrinks to an expressionEditorShown flag and an ActiveFormReportWindow that returns nullptr. It still needs a look whether the edit commands notice the in-place box appearing and disappearing without editorShownChanged, probably through focus tracking in the main window. A test should pin that SetPreviewVisible emits PreviewShownChanged, including when the preview is closed.